Several test suites each build their own small fixture: a temporary shelf environment, a background pool and a stashlet manager, plus helpers to add a file and wait. The copies are drifting apart, and one of them silently returns an entry even when nothing was staged. I want one shared fixture that all these tests use.

Today the stashlet manager tests have a private Shelf struct with add, stagedCount and names. The file row view tests have their own Shelf whose add stages "in/name", settles the pool and returns constLast() with no check that anything landed. The link-staging test wires up ShelfTestEnv, BackgroundPool and StashletManager by hand. I am moving one TestShelf into the shared test helper header, next to settle and readAll, and including stashletmanager.h there. It offers add for an arbitrary path and stage for a file under "in", which returns the last entry. stage calls qFatal when the list is empty, so a rejected first file stops the test instead of reading an empty list.

stagedCount only looks at the staging directory and only one suite needs it, so it becomes a free function there. The suites drop their own include of stashletmanager.h. The drag test shrinks to stage with content. The link test renames its symlink to link.csv and must still show that the staged copy is a regular file holding "1,2,3".